Some Spanish messages the program prints are missing their accents. The usage text's note about builds without windows reads "version" and "compilo". Both "the export stopped" errors on standard error read "exportacion". Nearby messages are already accented, such as "Más detalles" and "recibió". The output should be consistently correct Spanish so users see polished, uniform messages.

The text in this file mostly has proper Spanish accents: "Más detalles" in usage() and "recibió" in endStopped(). A few strings were written without accents. One is the note printed by usage() when kWithWindows is false, which says the build has no windows and always works as with --batch. The others are the "La exportacion se detuvo" prefix in endStopped() and the same prefix in the error callback inside runBatch(). The fix is to write "versión", "compiló" and "exportación". I keep the wording otherwise identical, and the exit codes kExitStopped and kExitExportError stay as they are. The file already holds non-ASCII literals, so the source encoding must already work for the console output. Adding a few more accented characters should bring no new encoding issue.

Anything that matches these messages exactly could break on the new spelling. That includes tests, scripts that grep stderr, and documentation such as LEAME.md that quotes them, so it is probably worth searching the project for "exportacion" and "compilo". A test should check that a stopped or failed batch export writes the accented "La exportación se detuvo" prefix to standard error, and that the no-windows usage note carries the accents.